The MidiBuffer test that checks that taking the data back wakes the filler while a sender waits on the same buffer relies on fixed 100 ms sleeps. It assumes both threads are blocked on the data condition by then. On a loaded machine that guess can fail: the test then passes without ever setting up the fault, or reports a false failure. The sender's 1 s limit can also run out before the hand-over. I want the test to set up the two-waiter situation deterministically and to always end cleanly. It should report plainly when a thread never got to its wait.

Right now the test starts the filler, which waits in WaitUntilNeedsData, and sleeps 100 ms. It then calls Reset so the data leaves without a wake and starts the sender, which waits in WaitUntilReadyForOutput with a 1 s limit. After another 100 ms sleep it calls SetHasData(false) and gives the filler 2 s to report that it woke. The fault only shows if both threads are really blocked on dataCondition_ when that hand-over happens. Nothing checks that they are. If the filler is late, it sees no data and returns at once. If the sender is late, or has already timed out, only one waiter is on the condition and the wake trivially reaches the filler. Either way the test passes without testing anything. Cleanup also has a problem: when the filler does wake, the sender just sits out its timeout.

The moment I need to observe is "holding the data lock and about to block on the condition". No outside state shows it. The WaitUntil polling helper that the clock and output tests now share can only poll for something visible, so it cannot see this moment. A longer sleep is still a guess. What I need is a point inside the wait itself. So MidiBuffer gets a protected virtual AboutToWait(Waiter), with Waiter being Filler or Sender. It does nothing in the base class. Both wait functions call it under dataMutex_ right before blocking. To make room for the call, I turn the predicate waits into explicit loops. WaitUntilNeedsData loops while hasData_. WaitUntilReadyForOutput loops while !hasData_, breaks on cv_status::timeout, and still returns hasData_, so its result stays the same as with the predicate form.

Because the hook runs under the data lock and the condition wait releases that lock atomically, anyone who takes the data lock after the hook has returned finds the waiter on the condition. The hook must not take the data lock. In the test, a subclass of VectorMidiBuffer overrides it. The override counts filler and sender waits under its own mutex and notifies its own condition variable. WaitUntilWaiting blocks on that condition until the count for the chosen waiter is above zero, or a timeout passes. It never touches the data lock, so it cannot deadlock with the threads it watches. Spurious wakeups that re-enter the wait only raise the count, which does no harm.

I replace both sleeps with WaitUntilWaiting. One kLimit of 10 s covers everything: the waits for each thread, the sender's own limit and the wait for the filler's promise. That way the sender cannot time out before the hand-over, and only a real fault or a missing thread takes that long.

Cleanup has to work whatever the hand-over did. I call SetHasData(true) first, which releases the sender, and then join it. Then I call SetHasData(false), which releases a filler that slept on, and join it. If the filler already returned, these calls change nothing for it. The ASSERT_TRUEs on whether each thread waited come only after both joins. An early return while a std::thread is still joinable would terminate the process.

The test should pin down three things. If either thread never waited, that is a clear failure with its own message. Where SCHED_FIFO is refused, the test is skipped, and the message now says why: a single wake may reach either waiter. Otherwise, with the filler and then the higher-priority sender both shown to be on the condition, the filler must wake from the one hand-over. The other buffers pay only an empty virtual call per wait.